Camera state is spread across many loose globals: mode, azimuth, elevation, distance, centre, map centre, light positions, global-light flag, field of view and far plane. That makes it hard to reset, inspect or reason about as one thing. Gather it into a single camera object. Behaviour and tests should stay otherwise unchanged.

Today the effects executor sets the global modoCamara when the state changes. It picks the chase camera in ESTADO_CONDUCAO and the free camera in ESTADO_PLANEAMENTO, then sets passive motion and asks for a redraw size. The camera placement code reads a whole set of sibling globals: azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara, centroMapa, posicaoLuz0/1, luzGlobal, campoVisao and planoLonge. I am grouping these into one global, camara, with fields modo, azimute, elevacao, distancia, centro, centroMapa, the light positions, luzGlobal, campoVisao and planoLonge.

This is a rename and regrouping with no change in logic. The state-to-mode mapping in the executor stays the same. Every reader and writer has to switch to camara.<field>. That covers colocarCamara, colocarLuzes, aplicarProjeccao and the test fixtures and assertions that set or check modoCamara. In the compiled-scene test, the loop variable named camara would shadow the new global, so it becomes modo. The existing tests already pin the behaviour: state switches set camara.modo, and drawing matches in the free and chase camera modes.